The Qt media backend cannot play files whose names contain characters that a URL misreads, such as a '#', a '%', spaces or non-Latin letters like Korean. A track named something like "노래 #1 %41.mp3" fails to open or play. Any file that exists on disk and can be read should play, whatever its name contains, because users name their files freely.

Right now Open turns the path into a QString and checks only that it is not empty. It then passes the player a local-file URL built from the absolute path. Somewhere between building that URL and the backend opening it, characters like '#' and '%' can be taken as fragment or percent-escape syntax, and the wrong file gets asked for. Close decides whether anything is loaded by checking whether m_Player->source() is empty. The destructor only calls stop. Instead of hunting for the right escaping, I will open the file myself as a QFile in read-only mode and give it to the player through setSourceDevice. The URL then only names the file and never locates it. A file that cannot be opened now makes Open return early, before m_Open is set, which is a better check than an empty name.

The device needs an owner that outlives playback, so it goes in m_File. Close has to detach the player before the file is freed. It should call stop and setSource(QUrl()), and only then reset m_File. Close now checks m_File rather than the player's source. The destructor should call Close so the same order holds at teardown. The comment about errors firing inside the call has to follow the move to setSourceDevice. The MP3 test should use a name with Korean letters, a space, '#' and '%' so the misreading is pinned down.